When the setup's driver section lacks either the printer name or the driver file name, Make32Printer should install nothing. It should not create a queue named "?", copy driver files, write an INF, or register a monitor or driver. It should fail at the printer-identification step and report that failure. Partial installs from a broken setup folder leave the machine cluttered and confusing.

Make32Printer runs through named steps and logs which one failed, and the existing StopsAtTheFailedStep test relies on that. I need to check how IdentifyPrinter handles a missing PrinterName or DriverFile key. The "?" queue name suggests it probably falls back to a placeholder instead of stopping. If it does, the later steps still run: copying KVLMON.001, QZDRV.DAT and QZUI.DLL into the W32X86 driver folder, writing QZDRV.INF, and registering in monitors.ini and drivers.ini. I want IdentifyPrinter to treat either missing key as a failure, so nothing afterwards runs. Undoing a half-finished install is much harder than never starting it. I also want close-time cleanup to cancel any open job rather than end it, so a handle closed on the failure path does not submit anything. The spooler's ClosePrinter probably needs that change.

The test loops over both keys, because each one alone must be enough to stop the install. It uses a fresh TempRoot at version 2.4.0 for each key. It checks that the return value is 0 and that the log equals FailedLog("IdentifyPrinter"). It then checks that there are no installed printers, the default printer entry is empty, none of the three driver files or the INF exist, and both ini files are empty.